The debugger window lets me edit a stopped program's locals and globals with the value entry and Set. It does not let me edit its registers. Choosing a register row puts nothing in the entry, and Set ignores that pane. I want to change a register the same way, entered in hexadecimal as the pane shows it. Anything that lives in that register, such as a local, should then show the new value.

Today OnCommand fills the value entry only on LBN_SELCHANGE in the Locals or Globals pane. It takes the text after " = " and clears the selection in the other of the two panes. The kSetId case looks for a selected row only in those two panes. Register rows read "name value", separated by a space, so I need a different split for them. Rather than add a third special case, I'll keep one list of editable panes. The selection handling and Set both use it, and choosing a row in any of them clears the others, so Set knows which row it changes. On the model side, a register row goes to its own setter. It reads a bare hex string as hex, since that is how the pane shows it.

This window test drives the real path. It finds the row of R7 by counting line breaks before "\r\nR7 " in the pane's text, selects it, and sends LBN_SELCHANGE. It then expects "02" in the entry, enters "1A", clicks Set, and expects the Locals pane to show "step = 26". This proves the register and the local stay in sync. The count needs std::count, so I include <algorithm>.